The header for the exporter listings lacks a file-level description, and several enum values and declarations carry plain `//` comments that documentation tools ignore. Worse, ExportersForRecordsResponse behaves differently from the other XML-read types here. When a reply has no "records", it yields no response object at all, so the caller silently keeps whatever it held before. The header should be documented properly. This response should be read the same way as its siblings, and should come back empty rather than absent when "records" is missing. Then callers never see stale results.

Right now ExportersForRecordsResponse derives only from ResponseBase and has its own static CreateOne taking an XmlNode. Its comment says a reply without "records" produces no response object, and the caller's existing one keeps its contents. Types like ExporterPopulation, by contrast, take CreateOne from XmlReadable. Having two reading styles in one header invites mistakes. The "keeps what it held" behaviour means a second call can quietly return the previous call's records.

I'll make the response also derive from XmlReadable<ExportersForRecordsResponse>. I'll add a private explicit constructor from the XmlNode, and befriend XmlReadable so only the reader can construct from XML. The hand-written CreateOne goes away. The default constructor and GetRecords stay public. The parsing body needs to move into that constructor in the source file. I still need to check what XmlReadable::CreateOne does with a node lacking the child, and whether it always builds an object. The new comment says the response is empty when there's no "records", so the constructor must just leave m_records empty in that case. GetRecordAttributesResponse and GetExporterParametersResponse get the same treatment, so all three read the same way. I could have kept each static CreateOne and just reset the caller's object, but that leaves a bespoke reader per class.

Callers that relied on the response surviving unchanged will now see an empty vector instead. The impl that invokes CreateOne probably needs a look to check that it assigns the result rather than conditionally skipping it. Since XmlReadable is a second base alongside ResponseBase, I should confirm nothing ambiguous arises from both bases.

On documentation, I'm adding a @file block naming the classes held here. I'm turning trailing `//` notes on enumerators and on the `using ... CreateOne` line into `///<`, so Doxygen attaches them.

Tests should check three things. A reply with "records" fills GetRecords in order. A reply without it yields a response whose GetRecords is empty. Re-reading into a previously populated response does not leak old entries.